Shot files that are cut short still load, because the readers quietly read around a truncated chunk or record. Callers have no way to learn that the file was damaged. They should be able to ask for a note describing that damage, and the parsed shot should come out exactly the same whether or not they ask.

Right now shot_parse dispatches to read_dtv3_shot or read_ver2_shot. Both readers walk chunks and take whatever data is present. A DTV3 or VER2SHOT record that stops before its declared length, or a DTV3 file shorter than its FORM size says it is, still produces a shot. The only channel back to the caller is *why, and it is only set when parsing fails. So damage that the reader tolerates never reaches the caller. The picture loader is gaining an optional trailing damage string, and I'll follow that pattern here. Each of the three header entry points gets a defaulted std::string* damage = nullptr, and shot_parse passes it through. Existing callers compile unchanged.

Inside the readers I note damage whenever a chunk's length is less than its declared length. In the DTV3 reader I also note it when form_end exceeds length. That check happens after the GRPH and INPT checks, so a file that fails does not also get the FORM note. The test should pin the exact note text for each case, covering a DTV3 file cut inside an AVNE chunk, a FORM that claims 20 bytes more than the file holds, and a VER2SHOT file cut inside a BACK record. Whole files of both kinds should leave the note empty. In every case the shot parsed with a note should match the one parsed without.